Backing up or restoring a local database leaves scratch files behind. After a backup with the verification step, the proof-restored copy stays in the database's folder. A restore also runs the whole restore twice: once into a scratch copy to prove the backup, and again over the live database. On large databases that doubles the time, and the leftover copies waste disk space. I want the proof copy of a local database gone once it has served its purpose. I want a local restore to reuse the copy it has already verified. If a server-side overwrite fails, the message should say the database may be damaged, not that it is unchanged.

Today p_DbZaloha proof-restores the fresh backup into scratchCopyOf(fvDatabase) and never removes the result. For a local database that file sits next to the real one. The dialog test pins this down by expecting dbreidx.fdb to exist afterwards. p_DbObnova restores into that same scratch copy and, in safe mode, checks its version. It then sets overwriting and calls p_RestoreOverDatabase with fvLocal, which restores from the backup file a second time. The error branch says "Původní databáze zůstala beze změny." whenever the failure was before the overwrite or the database is local. That second condition only holds if the local overwrite path never touches the original until it succeeds, which I still need to check rather than assume.

For local databases I want the scratch file to be ours alone, at a path from a small helper p_LocalScratchPath(fvDatabase), so it can be deleted without fear. In the backup check I restore into it and remove it on both success and exception, then rethrow. In p_DbObnova I restore into it once. After the optional version question I swap it into place with p_SwapInRestoredDatabase instead of restoring again. I considered keeping p_RestoreOverDatabase for both cases, but the copy is already restored and checked, so restoring again is pure waste. Remote databases have no file I can move, so they keep the current path: scratchCopyOf for the proof, then p_RestoreOverDatabase with false.

Cleanup must cover every exit. A removeScratch lambda deletes the local scratch unless the swap has happened. It runs when the user declines at the version warning and in the catch block. I guard it with QFileInfo::exists so it does nothing when the restore never created the file. Because a stale scratch file from an earlier crash could block the restore, I set ro.replace to true. I also detach the service right after the first restore, so no connection is held while the question box is open. The remote branch then attaches again before overwriting and detaches afterwards. The swap helper has to leave the original untouched if it fails. I need to confirm that, because the catch will still say the original is unchanged when the local swap throws.

The message logic gets simpler. overwriting is now set only on the remote path, so the extra fvLocal condition goes away. For a remote failure during the overwrite, the honest statement is that the restore over the server database failed and the database may be damaged. I add "Obnova přes databázi na serveru se nezdařila, databáze může být poškozena." for that case instead of wrongly claiming it is intact.

The dialog test that does a real backup changes its expectation: dbreidx.fdb must no longer exist after the backup check, and the form must be enabled again. Other tests should pin down further behaviour. A local restore should leave no scratch file on success, on a declined version prompt, or on a failing backup file. The live database should then hold the restored contents. A failing local restore should keep the "unchanged" wording.